When a PICT band's data stops early, as in a truncated file, the band after it is placed as if the cut band had delivered every row. The rows in between are never delivered, so the image comes out with gaps. A cut file should still load with every row number delivered exactly once, and rows past the end of the data should be zeros.

In read_bitmap, pic->next_row is set to b.first_row + b.height before any decoding starts, clamped at INT32_MAX. That assumes the band always produces all of its rows. decode_rows reads one row per iteration. When a read reports the data is incomplete, the band probably stops early; the decomp routine returns false and read_bitmap returns kBandEnds. Whatever handles the following rows then starts at next_row, below rows the cut band never delivered. I want next_row to follow what was actually decoded instead. I'll count progress in pictin as rows_done: reset it to zero with pos and end at the start of each band, and set it to r + 1 right after each read in decode_rows. The row whose read came up short still counts, because it goes on to be converted and handed to the raster callback.

After the decomp call I compute first_row + rows_done in 64 bits and keep the INT32_MAX clamp. Tracking this in pictin is easier than threading a count back through pict_decomp, pict_decomp_unpacked and pict_decomp_da. I still need to check that all three of those reach decode_rows; otherwise rows_done stays at zero for that path. A test should cut an 8-bit PixMap file in half and check three things: the load succeeds, row_numbers has one entry per image row, and the last row is all zeros.